The FIDO2 certificate fetch often ends without telling the user anything. A key that answers makeCredential with an error status, goes silent, sends an answer too long to hold, or returns something with no readable attestation just leaves the list showing its tips row. On the PIN path, a failed key agreement or an undecryptable PIN token also ends quietly. Each of these should show a message that says what went wrong. The fetch should also report how it ended (PIN not given, PIN refused, cancelled, failed), so callers and tests can tell these cases apart.

Today AcquirePinAuth returns a bool. It shows an error only when ctap::GetPinToken returns a positive CTAP status. Any negative result ends the fetch with no message, and a cancelled dialog and a refused PIN look the same to the caller. RenderAttestation returns an int count and gives back 0 with no message when authData is missing. The existing test says this outright: "AnswersWithoutAuthDataOrSignatureEndSilently" checks that the only prompt message is the initial question. Even a key error status such as 0x27 sits in that silent list. The fetch cannot tell the user, or its caller, why nothing came back.

I want the fetch to return a result that carries both the number of certificates rendered and an outcome. The outcomes are kPinNotGiven, kPinRefused, kCancelled and kFailed, each failure paired with exactly one shown message where one applies. For the PIN step, AcquirePinAuth becomes an optional outcome, where nothing means go on. That keeps the call site simple and lets it return early. Positive statuses keep their status text. Statuses in the CTAP 2.1 PIN range, from PIN_INVALID (0x31) through 0x38, map to kPinRefused and the rest to kFailed. A result of -1 means the token answer could not be decrypted and gets its own warning. Any other negative value is an mbedTLS code from the key agreement, and I format it as "-0x%04X" so the user sees the actual code. I could fold every negative result into one vague failure, but an off-curve point and an undecryptable token are different problems, and both are worth naming.

For makeCredential, each exit needs its own handling. An error status shows its text. PIN_REQUIRED (0x36) counts as a refused PIN. A keepalive-cancelled answer (0x2D) becomes kCancelled with no message, since the user asked for it. Silence, or an answer beyond what a CTAPHID message and our buffer hold, shows the no-answer warning. An answer that parses but has no authData, no usable signature, or is not CBOR at all shows the unreadable-answer warning and nothing else.

In the tests, the PIN-failure table gains a hook on the simulated key. It intercepts clientPin (command 0x90, first payload byte 0x06) and uses the byte at offset 5 to choose between the getKeyAgreement and getPINToken replacements. I build two bad answers. One is a key agreement with the point (1, 2), which is not on P-256, and should give "mbedTLS error -0x4C80" after one clientPin request. The other is a 20-byte encrypted token, which no AES block size divides, and should give the undecryptable-token warning after two requests.

A new makeCredential table covers the remaining exits. With pinSet off, it runs: silence, x5c of 50 certificates, an 8 KB certificate, status 0x27, status 0x36 and status 0x2D. Each case checks the outcome, a certificatesRendered of zero, the exact errors and warnings, and that the list still shows only its tips row. I shorten the session limits so the silent case finishes quickly. The unreadable-answer table drops the status case and adds a non-CBOR answer and a bare status byte.

The hostile-answer scenario table also has to be updated. Dead keys now expect the no-answer warning. Keys that refuse makeCredential without a PIN expect the PIN-required text. The channel-busy cases expect that status as an error. The PIN-authenticator fake probably needs options for extra members in its clientPin answers, so the CTAP-level tests can cover those shapes too.